Our GUI tests drive wxGTK windows through two overlapping sets of GTK input helpers. One set only queues events and waits a fixed pump for them, so the test cannot tell when a key has taken effect. Typing handles only plain ASCII, and the helpers say nothing when they could not act. I want one set of helpers for keys, typed text, button clicks, and clicks or double-clicks on list rows. Each event should be handled before the call returns. Each helper should report whether it did anything, so the tests stay deterministic even when many test processes share one virtual display.

Today SendKey builds a GDK key event, gives it to gdk_event_put, and then calls Pump(30) from the shell test support. The key only takes effect when the event loop gets to it. ClickMenuTitle does the same with a press and a release, each followed by a pump. TypeText uses each character's code point as the keyval and adds Shift only for 'A' to 'Z'. That breaks for anything whose keyval differs from its code, and for punctuation that needs Shift. SendKey, TypeText and PressCloseBox return void, so a test cannot tell a missing GTK or handle from a key that did nothing. Meanwhile the city-picker and site-entry tests use a separate header with its own click, double-click and key helpers. They also carry their own copies of code that finds a list's rows window and a row's point.

The root problem is the queue. Between our put and the pump, other display events can run, including a focus change from another test's window. That focus change can move the caret in the middle of a typed string. Pumping a fixed time is also just a guess. Calling gtk_main_do_event instead runs the event through GTK's full path at once, as if it had just arrived from the display. Grabs, key bindings, default buttons and accelerators still apply, and anything posted is left for the event loop. So I rename Put to Deliver, make it hand the event to gtk_main_do_event before freeing it, and drop the pumps from this file. The include of the shell support header goes with them.

For buttons, I could synthesize a press and release over the widget, but gtk_button_clicked is GTK's own "clicked" signal. wxWidgets turns that into its event, with no geometry involved. For list rows I reuse the press and release path. A double-click is the sequence GTK itself reports: press, release, press, double press, release. kDoubleButtonPress is 5. The events go to the rows window's drawing window through GTKGetDrawingWindow. The row point is ten pixels in from the left, at half the row height, shifted by the rows window's position. The logic that tells the rows window apart from the header by comparing against m_headerWin moves here from the test.

For typing, gdk_unicode_to_keyval gives the right keyval. The keymap entry then gives the key code, group and level, and level 1 means Shift. I pull the keymap lookup into KeyOf. It returns all zeros when the keyboard has no such key, and frees the entries either way. The key-event code uses that same helper.

Several edge cases need guarding. A null window or a top-level without a GTK handle has to make TopGdkWindow return null rather than crash. PressCloseBox and Click have to return false when there is no handle. TypeText should stop and return false at the first key it cannot send. Every helper should return false when GtkInputAvailable is false. I also need a Return keyval constant in the header. The header's comment should explain why the events are delivered synchronously.

The callers change with this. The city-picker tests switch to the row helpers and call Click, SendKey with GdkKey constants, and ListRows for Enter on the rows. The site-entry test's Press uses Click. The other header probably goes away once nothing includes it; that still needs a look. The tests should pin down a few behaviours. A single row click selects that row and enables OK. A double-click or Enter on a row picks it. F1 reaches the owner's help while the dialog stays modal, and Escape cancels. Typed text containing capitals and shifted punctuation should land in the field exactly as written.